Loading a large photograph into a slot decodes and keeps the whole picture in memory, although only a texture-sized copy is ever shown. Big camera JPEGs and scan-sized pictures therefore cost time and memory for detail that is thrown away. Slots should hold only a texture-sized picture while still recording the file's real dimensions.

Today decodeJpegRgbx always decodes at full size, and loadImage stores the whole RGBX picture. It also sets slot.imageWidth and imageHeight from that picture. A 6000 × 4000 JPEG therefore sits in memory at full resolution until the texture is made. I want to hand the decoder an optional target size, defaulting to an empty QSize so other callers are unchanged. The decoder then picks the largest of its scale divisors, 8, 4 or 2, that still leaves each side at least the target, rounding up as libjpeg does. Because the result is averaged down afterwards anyway, fancy upsampling can be turned off when scaling. Reading the header needs the target too, and so does the stub used when JCS_EXTENSIONS is missing.

In loadImage, I take the target from textureUploadSize of the declared size. Every path, including the Qt reader fallback, then area-averages the picture to the upload size once unless it already is that size, and a failed allocation reports an error. The slot must record the file's own size, not the reduced one. A test should load a large PNG and a JPEG and check three things: the slot reports 1400 × 700, the kept image is exactly the texture size, and its texels match a reference reduction exactly for PNG and within a small tolerance for JPEG.